When Enter picks a destination on the main screen, its release arrives after the choice and dismisses the visit's first line unread. This also happens when Space or Esc was used earlier while choosing. A key that pressed a button should never dismiss the line that follows the choice.

Right now the form's eventFilter only looks at non-autorepeat KeyRelease events on its window and hands them to Form_KeyUp. It has no record of which key presses happened on this window. So the line after the choice cannot tell that a release belongs to a key that was already down, such as the Enter that picked the destination. A single one-shot absorption fails once Space on the map button or an Esc has used it up. Instead I'll track key presses: on a non-autorepeat KeyPress of 13, 27 or 32, I add the code to a set. On release I remove it and still call Form_KeyUp. AbsorbableKeyHeld exposes whether any of those keys is still down, and the code that decides what dismisses a line probably needs a look so it can consult it.

A release that happens while another window has the keyboard never reaches this filter, so on FocusOut of the window I clear the set. Otherwise a stale entry would swallow keys forever. A test should cover each way of choosing. After Enter picks, including after the map was opened with Space or after Esc, the first line should take two releases to dismiss. After the mouse picks it should also take two. After Space picks it should take only one, because Space's release came before the line.